The Bollinger function's lower band cannot keep a pen of its own. A user can give it a colour or style through the editor's button, load one from a file, or get one in a copy. The next computation then overwrites it with the parent series' colour, and with the parent's whole pen when both series are the same class. Copies of a Bollinger series also come out with the lower band's pen made anew instead of the source's. Once a user has set the lower band's pen, it should stay, through recomputation and through copying. An untouched band should still look like the upper band's twin.

Today ComputeFromSources treats FLow as a pure mirror of the parent. Every time it runs, it calls FollowParentSeries, sets FLow's series colour from the parent, and, if the classes match, copies the parent's pen with SetPen. Nothing records whether the pen was ever chosen by someone, so a colour set by the user lasts only until the next computation. The copy-walk's list of known faults carries an entry for exactly this, for LowBandPen, and that entry should go once this works.

I want the band to follow the parent only until its pen is given by something other than the computation. I'll keep a flag, FLowFollowsParent, starting true. In the constructor I'll wrap the lower band pen's OnChange so that any change clears the flag, then pass the call on to the handler that was already there, so existing notification keeps working. The computation changes the pen itself, so it runs with a second flag, FFollowing, set, and its own writes don't count. When the band no longer follows, the computation saves the band's pen, still calls FollowParentSeries (the chart may colour the series it is given), and then puts the saved pen back. It no longer sets the parent's series colour there. I prefer this over simply dropping the mirroring, because an untouched band should keep matching the parent.

Copies need an Assign override. The base TTeeFunction::Assign probably copies the band's pen, which goes through OnChange and would clear the flag even when the source band was still following. So after the base call I copy FLowFollowsParent from the source, and a following band stays following. Tests should pin down three things: a lower band colour set by the user survives a recompute; a copy keeps both that pen and the following state; and an untouched band still follows the parent's pen for a parent of the same class.